The reference renderer for sound effects builds each sample's waveform with a chip-by-chip switch written directly inside its long per-sample loop. That makes the loop hard to read and hard to check against the other render paths, which have to match it bit for bit. I want the waveform choice per chip kept in one small, self-contained place, and the loop reduced to asking for the voice sample. The output must stay exactly the same for every chip, including the FM chip's modulator stepping and silence for unknown chips.

Today render_sfx_reference picks the raw voice in a switch on patch.chip inside the sample loop. For nes it takes a stepped triangle when freq_slide is below -1000.0 and a pulse otherwise. For gameboy it takes a pulse, and for sid a saw_pulse. For ym2612 it takes a nearest_sine of the phase modulated by fm_index times nearest_sine(mod_phase), and then it advances mod_phase by two_pi times fm_ratio times tone_freq over rate. Any other chip leaves voice at zero. This logic is self-contained, but it sits in the middle of the slide, duty and stage handling, and that makes the loop long.

I'll move it into a file-local helper in an anonymous namespace that takes the patch, phase, duty, tone_freq and rate, and takes mod_phase by reference. mod_phase has to be a reference because the FM case mutates the loop's state. I also have to keep the order exactly: the output is computed with the current mod_phase, and only then is mod_phase stepped. Returning early from each case instead of assigning and breaking is fine, as long as the ym2612 case stores its output before stepping. The helper calls cycle_position once up front, just as the loop did. I'm not making it a member or a table of callables, because a plain function keeps the float arithmetic identical and keeps it inlinable. The same kind of cleanup is going on elsewhere, for example pulling the per-family stage drawing out of draw_stages.

Nothing else calls this code, so only the call site changes. A test should render each chip type, including an nes patch with freq_slide below -1000 and a ym2612 patch with a nonzero fm_index. It should compare the samples bit for bit against stored output or against the fast render paths, and confirm that an unknown chip still renders silence.